When a conversion runs on several workers, every worker takes the next output in strict list order. With many files this means all workers crowd onto the outputs of the same file, so one file's decoded image is shared and waited on across threads instead of files being converted side by side. Each worker should instead keep to a file of its own and convert many files in parallel. Only for the last files, or a lone file, should workers help out on one file. Reports must still arrive per file in list order, and cancelling must still leave untaken outputs out.

Today TWorkers flattens the run into FUnits: every format entry for every supported file, in list order. A single cursor, FNext, hands out the next unit to whichever worker asks, and FFirstUnit records where each file's outputs begin. So with four workers and ten files, the first units, one per format entry, all belong to file 0, the next batch to file 1, and so on. The old comment claims many files are converted side by side when there are many. That holds only loosely: in practice the workers march through the files together, all working on roughly the same one at once.

That is the wrong shape for a run with many files. Every worker touching file 0 needs its decoded image. Whatever per-file state lives behind work.Lock is probably contended, and the first worker to arrive likely does the decode while the others wait on it. I would rather a file be decoded and written by one worker, with other files proceeding on other cores. Splitting one file across cores is only worth it at the tail of the run, when there are no unstarted files left, or when the run has a single file. The JPEG 2000 codec is being set to code on several threads elsewhere, which makes single-file parallelism less critical anyway.

So I am replacing the single cursor with a queue per file: TQueue holds First, Count and Next. Unsupported files get a queue with Count zero, so nothing is ever taken from them, and First is still recorded, which Follow and the cancel check need. Take, called under FMutex, tries three things in order. First, the worker's current file. Second, the next file nobody has started, tracked by FNextFile, which advances past it once taken. Third, any file still having untaken outputs, scanning from FOpenFrom. Both indices only move forward. That is sound because a queue's Next never decreases: once a file is started or drained, it stays that way. Each worker starts with current set to FQueues.size() to mean it has no file yet. I considered a per-worker sticky index over the flat FUnits array, but per-file queues make "started" and "drained" explicit and keep the scans monotone.

CloseQueue can no longer skip from one cursor to the end. It must walk every queue from its Next to its Count, marking each remaining unit usSkipped and decrementing OutputsLeft under the file lock, releasing the file at zero as before. Files under way on other workers keep their taken units and lose only the rest. The cancel query still reads the state of a file's first unit through FQueues[Index].First; the Supported check comes first, so an empty queue's First is never dereferenced. Follow only needs First, and reporting stays in list order per file.

The memory bound still roughly holds. A worker starts a new file only when its own has nothing left to take, and helpers join files already open, never new ones. So at most about one file per worker is held, and the class comment needs rewriting to describe the new policy.

A test should pin down several things. With more files than workers, each file's outputs are written by a single worker until every file is started. With one file, its outputs spread across workers. Unsupported files are skipped without stalling Take. A cancel mid-run skips untaken outputs in every queue, still releases each file exactly once, and leaves reports whole and in list order.